Two CSV problems in the main window need fixing. First, when an import names more new groups than the library has free group IDs for, the user is not clearly told what happened. Every line should still become a domain, the groups that fit should be created, and the finishing message should say how many domains could not be put in a group and why. Second, when an export cannot be written, for example to a folder or into a missing folder, the error names only the file, which can be empty. It should quote the full path the user chose, and an existing folder must never be replaced.

On import, CsvImport::commit puts each line with a group field into the group of that name, matched without regard to case, and creates a group the library lacks. Group creation goes through GroupOperations::createGroup, which already returns an empty optional once every ID is taken instead of drawing forever. What the import does with that refusal needs a look. The finishing message today takes only the number added, so even if the import copes, the user learns nothing about lines that lost their group. I want commit to count those lines, and I want finishedText to take that count and add a sentence when it is not zero.

Performance matters here too. If the IDs in use are read again for every new group, a file where each line names another group gets slow. That means the group IDs and also IDs still held by records from deleted groups, which must not be reused. So the operations object should be able to keep its set of used IDs across one run of creates. It must also keep refusing once the set is full, not just the first time. I'll time the adding step alone on 12,000 lines that each name another group, which is more groups than a library has IDs for.

The window test pins down the user's view. I'll fill the library with groups using IDs 10 up to 9996, which leaves exactly three free under the 9,990 limit. Then I import seven lines. They name five new groups, one line names "old 10", which must match the existing "Old 10", and one line names "new a", which must match New A once it exists. New A, B and C take the last IDs in file order. The lines for New D and New E become domains in no group. The explanation must read exactly "Quillory has imported 7 domain names from your CSV file. 2 of them could not be put in a group: the library has no room for more groups (9,990 at most)." The test also checks that all 9,990 IDs are distinct, that the three new groups have counts 2, 1 and 1, that the group box shows 9,991 entries, and that all seven domains are listed. It builds about ten thousand groups, so I'll close the window with a scope guard so a failed check does not leak it.

For export, CsvExport::writePrivateFile currently builds its error from the file name alone. The existing test only expects "out.csv" inside the message. When the user picks a folder, and above all one ending in a slash, the name part is empty and the message points at nothing. I'll make the error start with the full chosen path in quotes followed by "could not be", and tighten that test to match.

The window test runs three cases through the real menu and chooser: a folder named "Documents", the same folder with a trailing slash, and "missing/out.csv". In each case the title must be "The export failed." and the explanation must start with the quoted path. Afterwards "Documents" must still be a directory. The write replaces the file whole, and that must never rename a file over a folder.

In the library store test, a partly read library is copied before the next save, and I want that copy to be private even when the original was readable by everyone. To check this, that test sets a common umask and stats the copy's mode.